In `OpenContainer::next_item`, the end-of-items check is written twice, once for arrays and once for dict pairs. The note about re-reading the list size covers only the array branch. I want one check with one note covering both, so they can't drift apart. Behaviour must not change.

Right now `next_item` has two separate end checks. When `value_.is_array()`, it compares `next_` against `PyList_Size(items_.get())`, returns an empty Ref at the end, and otherwise borrows the next list item. Any other container then runs the same comparison again before it reads a pair and takes its key with `PyTuple_GetItem`. The dict path also reads `items_` with the list API. So the reasoning in the comment applies to it as well: converting a value can run code that changes that list, and the size has to be read again at each step.

I'll hoist the single size check and its comment above the branch. After that, the array case is one line that borrows the item and advances. This keeps the order exactly as it is now: check, then increment, then read the item at the old index, for both kinds of container. Nothing else in the file needs to change. The existing list and dict conversion tests should still pass. A test that shrinks the list while it is being converted would confirm that the per-step size read still stops the loop cleanly.